When a grid is resized to fewer columns, the cells that were in the dropped columns stay stored, hidden out of sight. If the grid is later widened or refilled (another budget, another tab), that stale content comes back. Columns that get cut off should be discarded, the same way cut-off rows already are.

Right now SetDimensions clamps rows and cols, then calls cells_.RemoveRowsAfter(state_.rows) so truncated rows are discarded. The column count is clamped but nothing is removed from cells_. Cells beyond the new width therefore survive and can reappear once cols grows again. The fix is the column counterpart: a RemoveColumnsAfter on the cell store, which probably needs adding there if it doesn't exist yet. I record oldCols before clamping and prune only when the width actually shrinks. Clearing unconditionally would also work, but the guard skips needless work on widening or unchanged widths. Cols is clamped to at least 1, so pruning never empties every column. Cursor clamping and RefreshCursorProtection stay where they are, after the pruning.

A test should write into a far column, shrink cols below it, widen back, and check that the cell is empty. A second test should confirm that widening keeps existing cells.